The mapper and service test fixtures each build their own random scratch directory under the system temp path and delete it by hand in TearDown. The logic is duplicated, and cleanup depends on each fixture remembering to do it. Both fixtures should get a per-test temporary folder from one shared, self-cleaning place, with behaviour unchanged.

Right now `MapperSession::SetUp` checks `sdl.ok`, then combines two `std::random_device` draws into a name under `fs::temp_directory_path()` with a "krvl-mapper-" prefix and creates it. `TearDown` ends editing, shuts down controls, clears the clock and then calls `fs::remove_all` with an error_code. The service fixture repeats the same steps, except ending editing, with a "krvl-service-" prefix. I want one RAII helper, `krvl_test::TempFolder`, that takes the prefix, owns the directory and removes it when destroyed. Each fixture then holds it as a member, and `dir` stays available for the existing tests.

Declaration order matters. `folder` has to be declared before `dir` so that `dir = folder.path()` reads an object that is already built. Because members are destroyed after `TearDown` returns, the directory is removed after `controls::shutdown()`, which probably suits any late writes into `dir`. The folder is now created at construction, before the SDL assertion, so it exists and gets cleaned up even when SetUp fails. `<random>` may no longer be used in either file, and that still needs a look. The existing tests that use `dir` already cover the behaviour.